The measurement program reports how long the longest event held the window's thread, the view's tick times, and processor time per thread, with the window's thread among them. It does not say which kinds of event that time went to. When the window's thread is busier than expected, there is no telling whether panel paints, panel timers, the view's 100 ms tick or something else is responsible. The report should break the window's thread's time down by event type, with panel events apart from other widgets' events, and list the costliest few with their counts.

Today TimedApp::notify, when m_bMeasuring is set, times every event it delivers. It records the duration of the view's timer events into m_ticks and keeps the maximum over all events in m_dLongestEventMs. The start lambda in main clears both, the end lambda copies them into the Phase, and Report prints them alongside the thread CPU figures. Everything is lumped together, so a high "window" CPU figure points at no particular cause. I want a per-kind tally, taken in the same place, so one run shows where the thread's time goes.

The natural key is the event type, but type alone merges a panel's paint (type 12) with every other widget's paint, and a panel's timer (type 1) with the view's tick and other timers. Panels are what I suspect, so the key becomes a pair: whether the receiver is a panel, plus the QEvent::Type. I tell panels apart by objectName() == "VPanel". I take this, and the type, before calling CTyrnaApp::notify, because the receiver may be deleted while handling the event and reading it afterward would touch freed memory. For the same reason I keep a copy of the type rather than reading event->type() afterwards. Whether the panel widgets really carry that object name still needs a check where they are created; if they don't, every panel event will land in the non-panel buckets.

For storage, a std::map keyed on std::pair<bool, QEvent::Type> holding a small EventTime struct with a count and summed milliseconds is enough. The map's order does not matter, since the report sorts. EventTime is declared inside TimedApp, so Phase refers to it as TimedApp::EventTime. Phase gets its own copy of the map, start clears m_byKind alongside m_ticks, and end copies it, matching how the existing fields are handled.

Nested events need a decision. Type 77, the window's update request, runs the panels' paints inside it, and notify is reentered for each of them. So the paint time is counted both under the panel's 12 and under 77. I would rather keep that overlap than subtract inner time from outer, because the overlap answers the question I have: 77 is the whole repaint and "panel 12" is the panels' share of it. The report comment says nested events are counted in their own right, and the header comment spells out 77, "panel 12", "panel 1" and 1 so the numbers can be read without Qt's headers. The per-kind figures are therefore not meant to add up to the window thread's CPU time.

In Report I turn each entry into a (ms, label) pair. The label is "panel " when it applies, then the type number and "x" with the count. I sort descending with reverse iterators and print at most six entries as ms per wall second, using the seconds value Report already uses for the thread figures, so they sit on the same scale. Capping with std::min<size_t> avoids going out of bounds when fewer kinds were seen. This needs <map> and <algorithm>, which the file may already include through other headers; I should confirm that.

To test it, I would run a phase and check that type 77 and "panel 12" appear near the top, and that the count for type 1 roughly matches the number of entries in m_ticks plus any other timers. Then I would check that a second phase starts from an empty tally rather than carrying over counts from the first.